The step sequencer and the side chain between instances do not work yet. When a step elapses during a running sequence, nothing happens: no next step is applied. An instance set to send its side chain only passes its audio through, and a receiving instance always gets a silent row and no link. Both should work: steps should advance in time with the tempo, and instances in one process should exchange side-chain audio through a fixed set of shared slots. The audio thread must never allocate or block while doing this, and a slot number outside the valid range must mean "no slot".

Today the step clock only counts samples: when the counter passes stepLengthSamples it rewinds, and the step change itself is never handed anywhere. The side-chain functions are stubs. clearSideChainSlots does nothing, sendSideChainBlock ignores its arguments, and getReceivingSideChainData returns 0. In processBlock, mod1Source, side_chan_mod1 and side_chan_mod2 are each loaded several times per block, and the slot is only checked for being at least zero. A slot index too large would later index past the end of any array I build, and a source switched on the message thread halfway through a block could make the sending check and the receiving check disagree.

The core problem is threading. Applying a step means writing up to 41 parameters and telling the host and the editor, and none of that belongs on the audio thread. So I want a small request mechanism, audio_thread_requests: the audio thread posts a kind such as stepChange without allocating, and the message thread collects the requests and dispatches them to handleAudioThreadRequest. A timer collects every 10 ms, and handleAudioThreadRequests lets callers flush at once. I also add a runOnMessageThread helper that runs the action directly when it is already on the message thread and otherwise posts the request. That way the step buttons and the watchdog start can share one path, whichever thread calls them. I prefer this to callAsync from the audio thread, because callAsync allocates a message for every call.

For the side chain I add one process-wide static array, sExtSideChainData, with NUM_SIDE_CHAIN_SLOTS (16) slots of extSideChainSlot, which come from a new side_chain_store header. isSideChainSlot gives the single bound check. Instead of adding more scattered loads, takeBlockRouting reads the sources and slots once per block into blockRouting, and maps any out-of-range slot to -1. The rest of the block then sees one consistent routing. sendSideChainBlock gets the slot passed in rather than reading the atomic again, and processBlock skips the call when the main bus has no channels. The sending instance still ends its block after the call. Blocks meet by time stamp: the host position while the transport plays, and stoppedSamplePosition while it is stopped.

stepStates is now written from the message thread, by the button handlers and sequencerOn, and read elsewhere. So I make it std::atomic<int>, and every access goes through load and store. Beside that I declare sequencerStepBtnPushed, sequencerSaveBtnPushed (arm, store, disarm), calc_delay_times, and the private helpers recordTouchedParameter, sequencerStepTask and applyStepSnapshot. updateChannelCounts gains a bypassed flag that defaults to false, so the existing call site stays as it is; the bypass path can probably pass true to change what it reports.

Edge cases: a step shorter than a block is caught up one step per block, not skipped. The sample counter has to be clamped so it cannot overflow. A slot of 16 or higher, or any negative value, must act as none. A receiver whose row lies outside the history ring entry should get a null destination rather than a write out of bounds. A request posted after the processor is gone is handled by the existing AliveToken.

Tests should pin down the following. A slot index of 16 is treated as no slot. A sender and a receiver that use the same slot and time stamp exchange the samples of the sender's first input channel. A step change is posted only while sequencerRunning is nonzero, and it is applied only when the message thread collects. runOnMessageThread runs the action immediately when called on the message thread. A source switched mid-block does not change what that block does.